Two live serial tests that check how data is held back while the error question is open each build the same setup inline. Both start COM 3 as system 1 ("GPS1") and install an analysis hook that counts lines and throws a "Subscript out of range" error on lines starting with "$BAD". Both then build the 11 failing lines that make the question ask, and record what they should produce. This copy is easy to let drift between the two tests. The setup should be written once and shared by both, and neither test should change what it checks.

Today AWriterIsHeldBackWhileTheErrorQuestionIsOpenAndLosesNothing and ADeviceThatCannotWaitLosesNothingWhileTheErrorQuestionIsOpen each begin with the same block. It calls start with serialSystem(c, 1, "GPS1", 3), sets core.onLine to increment `analysed` and throw RuntimeError(9, "Subscript out of range") on lines prefixed "$BAD", and loops eleven times to build `first`. That string holds "$BAD,i\r\n" for each i, while `expected` gets "1:$BAD,i\r\n". After that the two tests part ways: one builds a burst past LiveSources::WaitingLimit, the other feeds lines that wait in the port's buffer. Only the opening is shared, and it is long enough that a change to the failing-line count or the error text could land in one test and not the other.

I want a protected helper on the fixture, next to countReceived. It does the start, installs the hook, fills `expected` and returns `first`. The counter and the expected vector stay owned by each test, because both tests read them afterwards. So the helper takes them by reference rather than keeping them as fixture members. Members would also work, but they would widen the fixture's state for every other test in it. Out-parameters keep the data flow visible at the call site.

One detail needs care. The lambda captured `[&]` inside the test body. In the helper it must capture `analysed` explicitly by reference, since it refers to the caller's variable, which outlives the analysis because the test keeps running. Capturing the helper's locals by reference would dangle, so I capture only `analysed`. It never touches `first` or `expected`, so nothing else is needed. The onLine signature stays (CoreSink&, int, std::string_view).

The order of events stays the same as before. start runs before onLine is assigned, and both happen before anything is written to the pty. I should check that start does not read anything that could reach onLine before the assignment. The inline code had the same order, so nothing changes there. The helper's comment should say that it sets up COM 3 as system 1, that it counts and fails "$BAD" lines, and that the returned 11 lines are the ones that make the error question ask.

No new test is required. This is a refactor, and the existing tests already pin the behaviour down. Both must still pass unchanged: `expected` must still hold the eleven prefixed lines in order, and `analysed` must still count every line handed to the analysis, the failing ones included.